If the browser is closed by a desktop logout or Ctrl+C while it is still starting up, before the saved tabs have been restored, the tab list on disk is overwritten with an empty session and the user's tabs are lost. A run that never got its tabs back should leave the saved tabs unchanged.

Right now the TZrvTabManager destructor always calls RebuildSavedTabs and then clears trash or tabs according to settings. It does this even when LoadTabs never ran. When a SIGTERM arrives early, and main is changed to close the form as soon as it exists, the strip is still empty, so the history file gets an empty tab list. I'll keep a flag recording that the strip holds this run's tabs. LoadTabs, AddNewTab and InsertBrowserTab set it, and the destructor only rebuilds and clears when it is set. I could have skipped saving only on signal-driven exits, but tying it to "tabs present" covers any early teardown. The right panel's playlist needs the same treatment: it should only be written back if it was read.

The test opens a tab, destroys the manager so the tab is saved, and builds a fresh manager without LoadTabs. It then destroys that manager and reads history.jso. The file should still hold exactly the one saved tab, "http://a/".